Every time the network collector redraws the day's map, it opens that day's file from its folder, parses every row and tallies them all again. The day file only grows, so each redraw costs more as the day goes on, and the map depends on the disk file staying readable. The map should come from what the collector already has in memory: the sweeps it took live, plus the day files it reads once at start-up. The picture must stay the same: stations heard, their sweep counts and last times, and each path's latest foF2 within the last hour.

Today DrawNetworkMap takes the parsed rows of a day file and the day, and it does all the gathering while painting. It finds the latest sweep start. It tallies each station's locator, last time and sweep count, counting a sweep once per distinct station-and-sounder pair and start second. Then it picks, for each path, the newest row whose first trace is trace 1 and that started within kLastHourS of the latest. Collector::DrawMap feeds it by reading and parsing the whole file for lastDay on every redraw. The rows come one per trace, which is why that counting map exists.

I want to split gathering from drawing. A per-day summary holds the day, the latest start, a map of paths keyed by station and sounder holding that path's newest record, and a map of station tallies keyed by callsign. One function folds a single record into it, and a second builds it from a vector of rows. DrawNetworkMap then only paints from the summary. I could keep the rows in memory or cache the parsed file, but either still grows with the day. The summary grows with the number of stations and paths, and a sweep arriving live can be folded in exactly the same way as a row read from disk.

The fold has to treat both sources alike. A live sweep carries all its traces, so its first trace is trace 1. A day file gives one row per trace. So I add a record only when its traces are empty or its first trace is at most 1, and a later-trace row adds nothing. That replaces the counting map with a simpler rule. It relies on each sweep reaching the fold only once, which the seen-sweeps filter probably already ensures for live data and is worth checking. A station with no traces still counts as heard but adds no path.

The last-hour cut cannot be applied while folding, because "latest" moves on as sweeps arrive. So the path map keeps each path's newest traced record regardless of age, and the drawing loop skips any whose start is more than kLastHourS before the latest. Checks for a known locator and finite midpoint and foF2 stay where they are in drawing.

In the collector, Start builds a summary for each day file it reads back, and Take folds each kept record into the summary for its day. Take also drops summaries for days older than the seen horizon rounded up to whole days, so memory stays bounded. DrawMap looks up lastDay in that map and returns if nothing is there, instead of opening the file. The collector header needs a map from QDate to the summary and must include the map header. The map header gains the two structs and std::map.

Tests should show that building from day-file rows, one per trace, gives the same stations, counts, last times and paths as folding in whole sweeps. They should show that a row of trace 2 or more changes nothing, that a newer sweep on a path replaces an older one while an older one does not, and that a path older than an hour before the latest is left off the drawn map but stays in the summary.